Installing Quorvix from a bundle path has gaps. The test for whether the bundle is already in /Applications is a plain string prefix, so "/ApplicationsX/Quorvix.app" or "/Applications/../x" counts as in place. Owner and modes are then set recursively by path with external commands, so what lies at that path may no longer be what was checked. Nothing confirms that the executable the root jobs will run is the application's own. The install should refuse such paths, work on exactly the bundle it checked, verify its executable, and give that copy the client runtime it needs.

Today `install_quorvix_with_auth_data` checks that the name ends in ".app" and that `files::is_directory_itself` holds for the path. It then decides with `bundle_path->starts_with(platform::system_path("/Applications"))` whether to use the bundle in place or copy it. After that it refuses a destination that `files::is_link` reports, and runs `ExternalCommands::chmod` with `kBundleMode` (0755) and `ExternalCommands::chown` to root:wheel, both recursive and both by path. Every step names the bundle by its path again, so each one may act on something other than what the step before it checked.

The prefix test is the most obvious error. "/ApplicationsX/..." matches it, and a path containing ".." can start with "/Applications" while naming a place elsewhere. I will reject any path with a "." or ".." component before any process is ended for the install, using `install::has_dot_component`. I will replace the prefix test with `install::lies_below`, which compares path components. I will refuse early with a trace and `reply(false)`, as the other early checks do.

For the owner and mode change, I don't want a second path lookup. I will open the destination once with `platform::open_directory`, and I will refuse if that fails. This replaces the separate link check, because a directory descriptor can only be opened on a directory of its own. The tree walk `files::set_tree_attributes` then starts from that descriptor and uses `install::kInstalledBundleAttributes`, so `kBundleMode` is no longer needed. The service install path and `_fixGlobalConfigPermissions` should move to the same kind of walk so the three paths behave the same way. The service path also gains the executable check.

The jobs run the bundle's executable as root, so before root takes ownership I will open it through `_openClientExecutable` on the bundle descriptor. If that fails and the bundle is a copy I just made, I remove it so no half-installed copy stays in /Applications. I must not remove a bundle that was used in place, which is why I track a `made_copy` flag. Only after the tree belongs to root do I call `platform::give_client_runtime` on the checked executable descriptor. A client that other users run needs to be set-group-id, and that bit should only go on a copy that only root can change.

Tests should cover these cases. "/ApplicationsX/Quorvix.app" is copied rather than taken as in place. "/Applications/../x.app" is refused before anything is stopped. A link at the destination is refused. When the executable check fails after a copy, the copy is removed, but an in-place bundle is left alone. The attribute walk applies the expected owner and modes to the tree that was opened, even if the path is swapped afterwards. The set-group-id runtime goes only onto the verified executable.